Scenes full of particles spend too much of each frame just drawing. Every pivot, size, colour or draw request for a graphic looks the object up again by id, even when a caller draws the same object many times in a row. Each layer's texture coordinates are also redone with divisions, and its quad's corners are fetched from the platform again. We want drawing one graphic many times to cost much less, with exactly the same results on screen and the same behaviour for existing id-based callers, so that heavy particle effects stop slowing the game down.

Today every per-graphic operation in this header takes the registry and an id. SetGraphicPivot, ResizeGraphic and SetGraphicColor each call FindGraphic, return when it yields nullptr, and then write the fields. DrawGraphic works the same way. When the clip changes, ApplyClip asks registry.platform.Corners for the layer's quad and passes the image size and clip rectangle to SetQuadTexture, which divides them into texture units. The draw path probably repeats that corner lookup and texture work for every layer on every draw, and that needs a look. A particle system that sets size, colour and pivot and then draws one graphic for hundreds of particles pays for the id lookup on each step, and for the divisions on each quad.

My plan is to split each id-based function in two. A new overload takes a Graphic& and does the real work. The registry version finds the graphic and forwards to it only when FindGraphic succeeds. This keeps the defaults and special values exactly as they are: y of −1 takes x, kKeep leaves a value alone, a height of −1 takes the width, a colour below 0x1000000 gets an opaque alpha byte, and a layer index out of range is ignored. DrawGraphic gets the same split, with an overload taking the registry and a Graphic&, because drawing still needs the platform and view state. Callers could instead keep raw ids and hope the lookup gets cheaper. But handing over the object is the direct form, and the particle code can look the graphic up once and reuse it.

For the per-quad cost, LayerMedia keeps a reference to the quad's corners, taken once in its constructor. This relies on platforms keeping the corners in place until the quad is freed, so the comment has to state that contract. Because platform and quad in the member initialiser name the constructor's parameters, it can use platform.Corners(quad) safely. A reference member makes LayerMedia non-assignable. Layers seem to reach it through a pointer (layer.media->), but I still need to check that nothing copies or assigns it. Each GraphicLayer also stores clipTexture, the source rectangle already divided into texture units (u, u + w, v, v + h). The draw path can then write it straight into the corners without any division.

That cached rectangle is only correct if it follows every change to the source rectangle. AddGraphicLayer has to fill it once the clip covers the whole image, and ApplyClip in ClipGraphic has to refresh it and write the corners. A zero image width or height must not divide by zero, so the size falls back to 1. Mirrored quads need v and h flipped. I will compute that variant from the layer when needed rather than cache a second copy. A Graphic& held by a caller must not outlive changes to the registry's storage. I will note that for callers and check how the registry stores graphics.

Beyond this header, the implementation file gains the texture-rectangle helpers and the new DrawGraphic overload. The particle code moves from CurrentList to a std::vector that drops ended particles while keeping the order of the rest, and looks its graphic up once per run. That code still decrements liveParticles when a particle is removed, so that count needs checking after the move.

Tests should pin down that the id-based and object-based overloads give identical fields, including the −1 and kKeep cases, colour alpha promotion and the out-of-range layer. After AddGraphicLayer and after each ClipGraphic, clipTexture and the corner u/v values should match the rectangle divided by the image size, including for a zero-size image. Drawing a graphic through either DrawGraphic overload should produce the same quads as before.